The SWF player ignores blend modes and filters. A PlaceObject3 tag or a button record can give a character a blend mode or a filter list, such as a drop shadow, blur or glow. Today that data is dropped, so such content renders flat and plain. The player should remember both for each display object and draw them, so the output looks like what the author intended.

At present a TDisplayObject carries its matrix, colour transform, ratio, clip depth, name and button state. Nothing records a blend mode or filters. ApplyFrameTags copies only the PlaceObject2-level fields, and SetButtonState only the matrix and colour transform of a record. I'll add a BlendMode byte, defaulting to 0, since 0 and 1 both mean normal. I'll also add a Filters pointer to the placing tag's TSWFFilterList. It is only a forward declaration in the header, because the tag outlives the object and copying the list would be wasteful. I fill both fields in the two places that build objects. ApplyFrameTags takes them only when the TagID is kPlaceObject3 and the flag is set. SetButtonState takes them from the record's HasBlendMode and HasFilterList. In both, the pointer stays null when the list is absent.

The renderer needs two helpers declared here. FilterMargin tells it how far a filter may spread beyond the bounds at a given scale, so the offscreen buffer can be grown. ApplyFilters runs the list in order over premultiplied ARGB pixels with an explicit stride. The compositing side of the renderer still needs a look for where these get called. Tests should pin down three things: a PlaceObject3 with a blur grows its drawn bounds by the margin, blend mode 0 matches normal, and a plain PlaceObject2 leaves Filters null.